Reading SelText on a large selection is slow and copies more than needed. It goes through Qt's selectedText and then rewrites the paragraph breaks, and the window cannot paint while that runs. Reading a selection should cost about as much as reading the whole Text does, and the window should be able to paint during a long read. The result must stay the same: Qt's selected text with each paragraph break given as CR LF.

SelText now calls textCursor().selectedText() and passes the result through withCrLfBreaks. Qt builds one string for the whole selection, and a second pass then rewrites every ParagraphSeparator, so the text is copied more than once. Text() already avoids this by reading the document's stored stretches through crLfText, whose break-copying loop sits inside forEachCrLfPiece. I plan to move that loop into a shared helper and give crLfText and forEachCrLfPiece a from/to range, plus a between callback so the caller can paint. crLfText can size its result exactly: it uses to minus from plus one extra character per break, and it counts breaks from the block numbers of findBlock(to) and findBlock(from). SelText then passes selectionStart and selectionEnd, with a BusyPainting, and gets back a string with nothing to rewrite.

The risk is at the edges. A selection can be empty, can start or end in the middle of a line, and can span stretches that are scattered through the buffer after edits made in random order. The break count must match the breaks inside the range. The test should build a document from many inserts at random positions, then compare SelText against selectedText with ParagraphSeparator replaced by CR LF, over many random ranges that include empty ones and ones reaching the end.